Several small argument helpers are declared and defined more than once across the mutation and crossover code. isNumber, isArray, `v * 1` to int, the chromosome shape reader, outsideUnit, floatOf and the spaced Parallel message each have their own copy. One shared definition of each is wanted so the modules cannot drift apart in behaviour or messages.

This header declares isNumber, isArray and intTimesOne for the real-valued mutation routines, and their definitions sit in the matching source file. intTimesOne multiplies by a py::int_ one through PyNumber_Multiply and hands the product to int32Arg. The permutation-mutation header has its own copies of several helpers. It re-exports isNumber, declares outsideUnit, floatOf and a Dims/dimsOf shape reader, and carries its own spaced Parallel message. I am moving all of these into the common header. isNumber and isArray become inline there, and the multiply helper is renamed int32TimesOne so the name says it goes through int32Arg. An `owned` template takes over the steal-or-throw pattern.

Here I only drop the three declarations. Keeping forwarding wrappers would just leave the duplication in place. Every caller of intTimesOne probably still has to switch to the new name, and users of Dims switch to ChromDims. Tests should pin down that `v * 1` still raises TypeError without an integer conversion and OverflowError outside 32 bits, and that isNumber still rejects NumPy integer and float32 scalars.